The Qt front end of the form cannot yet do what the shared form logic now asks of a view. It cannot disable a control, select a given line in a memo, or open a protocol window. Changing the program combo does not reach the logic either. The Qt form should offer all of this, as the Win32 form does, so both front ends behave alike.

The shared FormView interface now asks every view for Disable, SelectLine and a ProtocolWindow that returns a kd::form::ProtocolView. QtForm only overrides Enable, Focus, CloseWindow and the text calls, so it no longer builds against the interface. I mirror the Win32 form. QtForm gets a protocol_ unique_ptr that is created lazily on first request from logic_->ProtocolLogic(), with the form as its parent. A public ProtocolWindowIfCreated accessor returns it, or null before the protocol button has opened it, so tests can reach it. I forward-declare QtProtocolWindow in the header and include its header in the source.

Destruction order matters here. The protocol window asks the logic for its rows until it is gone, so the destructor resets protocol_ explicitly first. The default destructor's member order would also do this, since protocol_ is declared after logic_ and is destroyed before it. SelectLine must ignore an out-of-range line, and it selects from the line's end back to its start so a long line shows from its beginning. The combo change is wired through editTextChanged. Tests should pin down that protocol_ is null until first requested and created exactly once, that SelectLine ignores a line past the end, and that typing in or choosing from ProgrammCombo calls ProgrammComboChange.